Word-left and word-right cost time in proportion to the whole row, so on a very long line they are slow. Only the columns the caret can actually reach matter. A word start beyond that limit should leave the caret at the limit, the same as the end of the row does.

Right now WordRight and WordLeft tab-expand the whole of RowText(row) and then scan it with WordStarts. A row of megabytes gets fully expanded and scanned just to step one word. Yet the caret can't go past about kMaxMapColumns. EndColumn is being limited to kBeyondCaret through TextWidthUpTo, so the navigation should respect the same bound. My plan is to hand ExpandTabs only ColumnsPrefix(RowText(row), kBeyondCaret).

Every byte takes at least one column, so a prefix of cols+1 bytes covers those columns and doesn't cut a double-byte character. I'd rather cut the raw text than the expanded string, because expanding is itself the cost. One edge case: a word start beyond the prefix is no longer found. In that case WordRight should fall through to the row-end handling and put the caret at the limit.

Tests should cover several cases on a row far longer than the limit:
- WordRight near the limit lands where the row end puts the caret.
- WordLeft from past the limit still finds earlier starts.
- A double-byte character that straddles the limit stays intact.
- Tabs inside the prefix still expand correctly.